Computing a period's statistics builds a full temporary series for each factor and another for the score. Each is walked once more to get its figures, and the records are then walked again for the risk band counts. The history is traversed many times and a vector of points is allocated per factor just to be summarised. I want the period statistics computed in one pass over the records, without building intermediate series. The figures (count, first, latest, min, max, mean, above-threshold count) must stay exactly as they are today. figuresOf on a span of points must keep working for its current callers.

Today periodStatistics calls figuresOf on factorSeries(AllFactors[i], history).points for every factor and on scoreSeries(history). Each of these allocates a vector of SeriesPoint as large as the history and then scans it. A separate loop over the records counts the risk bands. figuresOf seeds first/min/max from the front point, takes latest from the back, and sums values for the mean. It returns a default Figures when the span is empty.

I want the figures to accumulate incrementally, so I'm adding a small FiguresBuilder that takes points in time order. On the first point it sets first, minimum, maximum and firstWhen. Every point bumps count, overwrites latest and latestWhen, updates min and max, adds to aboveThreshold and adds to a running sum. The mean is computed only when figures() is requested, and only if count is above zero, so an empty builder still yields the default Figures. figuresOf becomes a loop over that builder, which keeps one definition of the arithmetic rather than two. To feed it per record, I need the per-record point logic pulled out of factor_series: seriesPoint returns nullopt for a gap, and scorePoint builds the score point. factorSeries and scoreSeries are then rewritten on top of them, and factorSeries still sets afterGap itself. periodStatistics then walks the records once, calling seriesPoint per factor, adding scorePoint and counting bands in the same loop.

One subtlety is that seriesPoint leaves afterGap false, but Figures never reads afterGap, so the results don't change. The summation order is the same as before, so the mean should be bit-identical. A test should check that periodStatistics agrees with figuresOf over factorSeries and scoreSeries for a history that contains gaps and threshold crossings. It should also cover an empty history and a factor with no values, both of which must give default figures.